The module helper code carries a template, `loaded_api`, that fetches another module's API table only when that module is already loaded. It appears to have no remaining users, and keeping unused paths around costs review and maintenance effort. It should go. Alongside this, each module's load step should never let a C++ exception escape to the interpreter.

Today this file has two ways to reach another module's capsule table. `load_api` imports the module. `loaded_api` instead looks the module up with `PyImport_GetModule`, using the capsule name cut at its last dot. If the module is absent, it raises ImportError ("%U is not loaded"). Otherwise it reads `kApiAttribute` and unwraps the capsule with `PyCapsule_GetPointer`. It is a template, so nothing is compiled unless something instantiates it. I believe nothing does any more, but I still have to search the project for callers before deleting it. If a caller turns up, it should move to `load_api` or keep its own lookup. I am not keeping the helper around "just in case".

The same cleanup touches the module exec path elsewhere. The interpreter-check, nanobind step and text recording become one noexcept routine that also catches unknown exceptions. The table-key initialisation, now written twice, gets folded into one place. For tests, the build must still compile with the template gone. Importing each module should still work and still record function texts. A load in a sub-interpreter should still fail cleanly.